The recording host behind the plug-in tests is built for the unit tests alone, so the fuzzers and benchmarks now planned cannot share it. It cannot make the host throw partway through a call, which is the case most worth checking. Each test has to tally several counters on its own to confirm that the plug-in freed every array exactly once. Building a refill record also quietly relies on the record's memory layout. I want one shared host that fakes a throwing host, offers a single "contract kept" check, builds refill records from a partial timestamp with sensible defaults, and guards its header portably.

Today RecordingHost fills each list from an Answer with a result, a vector of records, an optional reported count and a nullRecords switch. It hands out an array only when records is non-empty and nullRecords is off. It keeps the handed-out arrays in m_live and finds them again in FreeRecords with find_if. An unknown or repeated free bumps unknownFrees, and a found one is moved into lastFreedCopy. Calls are counted per method in inkListCalls and refillLogCalls, and any list that arrives dirty bumps badListsReceived. There is also an onFill hook for looking at the array before the plug-in reads it.

The bookkeeping is the part that other harnesses need, and at the moment it is tangled into this class. I will move handing out and taking back arrays into a separate RecordArrays piece under testsupport. RecordingHost will then just call handOut and takeBack and count failed take-backs as badFrees. A fuzzer or benchmark can use the same tracker without the logging and the Qt lists. The host will get its declarations through that header instead of including the plug-in header directly. For the same reason the header drops `#pragma once` for a named include guard, and the dialog driver header gets the same treatment.

The real gap in coverage is a host that fails by throwing. Answer gets a throws flag. fill raises a runtime_error only after the count and array are set, so the plug-in holds an array at the moment the exception arrives. A test can then check that the array still comes back. nullRecords becomes noArray, which says more plainly that no array is handed out whatever count is reported.

Rather than have every test compare freeCalls, unknownFrees, outstanding() and badListsReceived, I will add keptContract(). It holds when fillCalls equals freeCalls, there are no bad frees, no dirty lists were received and nothing is outstanding. That implies a rule worth stating: every fill call must be matched by one FreeRecords call, even when no array went out. So takeBack has to accept a null pointer in that case and not count it as a bad free. I also need to look at what handOut returns for an empty vector, since the old code left records null there. Merging the two per-method call counters into fillCalls is fine for that check. Tests that asserted on inkListCalls, refillLogCalls, lastFreedCopy or onFill will need rewriting, and I will go through them. I am dropping onFill because inspection can happen through the tracker or the freed list instead.

refill currently takes six ints and memcpys them over year onward on the assumption that the fields sit back to back. I will take a vector of up to six values and assign year, month, day, hour, minute and second through pointers. Missing trailing values stay zero from the zeroed record, and anything beyond six is ignored. Name and amount get defaults ("Cyan", 12.5), so fuzz and benchmark code can build refills briefly. The ink helper keeps truncating the name to leave room for a terminating zero.

Tests should pin down a few things. A throwing GetInkList or GetRefillLog still ends with keptContract() true. A noArray answer with a non-zero count neither crashes nor trips the contract. Freeing twice or freeing a foreign pointer raises badFrees. A partial timestamp passed to refill leaves the unset fields at zero.